When the WiFi monitor is started, the start waits for the monitor to attach so that a scan requested right afterwards has its results announced. Today that wait polls every millisecond. It wastes wakeups and reacts late. The start should wake as soon as the monitor attaches or ends, and still give up after about two seconds.

Right now start_monitor spins up to 2000 times with a 1 ms sleep. It stops early when side->monRunning goes false or side->monAttached goes true. Both are plain atomics, so the start has no way to be told. It can only wake up and look again, which costs up to two thousand wakeups and adds up to a millisecond of lag after the event. I want a mutex and a condition variable on QX_NetMgr_WifiSide. The start waits on them with a two-second timeout and the same predicate. The monitor sets each flag under that mutex and then notifies. A small helper takes the flag and its value so both writers go through one path.

Setting the flag under the lock matters. An atomic store outside the lock could land between the waiter's predicate check and its sleep, and the wakeup would be lost. I am keeping the flags atomic because other readers probably check them without the lock. Clearing monAttached or setting monRunning to true elsewhere can stay as it is, since the waiter never waits for those values.

A test should check that the start returns promptly once the monitor attaches. It should also check that the start returns promptly when the monitor thread exits without attaching, and that it never blocks longer than about two seconds.